The file-format unit tests currently shell out to xmllint and gpsbabel. They validate the saved GPX against the 1.1 schema, then convert GPX and KML to CSV and compare coordinates. Whether that check runs, skips or fails depends on which tools and schema file happen to be installed, and a slow external process can hold the suite for up to a minute. I want these unit tests to be self-contained, depending only on the code under test. Interoperability with third-party tools should not be part of this suite. The result should be deterministic on every machine.

Right now `externalTools` looks up `xmllint` and `gpsbabel` with `QStandardPaths::findExecutable` and checks for the schema at `KV730_TEST_DATA "/../../../shared/schemas/gpx.xsd"`. If any of them is missing, it calls `QSKIP`. Otherwise it saves `Sample` to GPX and KML (with one longitude nudged to -0.5 because gpsbabel's CSV loses the sign of zero), validates the GPX with xmllint, converts both formats to unicsv, and compares latitude and longitude within 1e-6. The `failure` helper starts each tool with `QProcess` and waits up to 60000 ms. It returns an empty array on a clean exit and "failed: " plus stderr otherwise.

The trouble is that this test measures the environment as much as our code. On a machine without libxml2-utils or gpsbabel it silently skips, so its coverage is uneven. Where the tools exist, its result depends on their versions and output quirks: the -0 workaround already shows that. It also reaches outside the test data directory through a relative path. I want the unit suite to exercise only our writers and readers. The round-trip and formatting tests elsewhere in the file, such as the extreme-value save that checks the `-1.7e308` text, already pin down our own output.

Rather than hardening the test, for example by vendoring the schema or tightening the skip conditions, I'm removing it entirely, together with `failure`, its only caller. Interoperability checks, if still wanted, belong in a separate integration step that can assume the tools are present. `Sample` stays, since the other tests probably still use it. The `fileformatgpl.h` include looks unused here, so it goes too. I still need to check whether the `QProcess` and `QStandardPaths` includes, and `readFile`, are used anywhere else in the file. If not, they become dead and should be dropped. I also need to check whether a build file or CI script installs xmllint or gpsbabel only for this test, and whether the schema file is referenced elsewhere.

No new test is needed for the removal itself. What should hold afterwards is that the suite builds, never reaches a `QSKIP` for missing external tools, and still has the in-process save and round-trip tests for GPX, KML and CSV covering coordinate precision and sign.